zu::Writer always uses the same fixed buffer size, so code that builds on it cannot pick a buffer that suits its output. The database files, for example, want their own buffer size. Let the caller give the size when constructing a Writer. A size of 0 must still work rather than stall, and the sink's calls should follow predictably from the size chosen.

Today the Writer constructor takes only a sink and an optional File, and it sizes buf_ from WriterBufSize. The builder's OutFile is about to become a zu::Writer on a zu::File with its own kDbFileBufSize of 64 KiB, so the size has to come from the caller. I'll add a third constructor argument rather than a setter called after construction, so the buffer is allocated once at the right size. Existing two-argument calls such as Writer w(&sink) must keep compiling, which probably means the header gives the argument a default of WriterBufSize. The tricky edge is 0: WriteString makes no progress on a buffer without room, so I clamp the size to at least 1 with std::max and note why in a comment.

The test should pin down the sink's call pattern for two 40000-byte writes followed by Flush. With 64 KiB the second write tops up the buffer and flushes 65536 bytes, keeping 14464 for the final flush, and this holds for both Write and WriteString. With a buffer larger than both writes the sink sees one call of 80000. With a small buffer each write goes straight through as 40000. With 0, Write still goes direct, but WriteString goes byte by byte through the one-byte buffer. In every case the sink's data must equal the two inputs joined.